A folder upload writes one upload record per file to the activity log, and each record opens, appends to and closes the log on its own. With many small files, opening and closing cost more than the record, so the log slows the upload down. Keep the log open across the records of a folder upload. Records must still reach whatever file carries the log's name at that moment if the log is deleted, moved away or replaced meanwhile. A failure when the log is finally closed must be reported like any other log failure.

Today `TActivityLog::WriteUpload` builds a `TAppendFile` on the log's name, appends the record, optionally runs `CheckRoom` for the next record, and closes, all inside one const call. `UploadIntoCurrentFolder` already saves one cycle per file by folding the room check into the previous record. The open and close themselves remain, and for a folder of many files they are most of the cost. `CheckRoom` also asks `WritesBlocksInPlace` on every call. That answer cannot change for an open file, but today it is asked again each time because the handle never lives longer than one record.

I want a choice made at construction: per-record cycles as now, the default so the other callers stay as they are, or a handle kept from the first upload record until `Close` or destruction. Keeping a plain handle would quietly change what the log means. A cycle writes to the file that has the name now, while a kept descriptor follows the inode. So before each record I compare the open file's device and inode with a `stat` of the name. When they differ, or the name is gone, I drop the handle and open the name again, exactly as a fresh cycle would. Because append never creates the log, a deleted or moved log then fails with the usual not-found error and leaves no handle behind. A replaced log gets the record in the new file, and the moved one gets nothing. I could reopen unconditionally on any doubt, but that would bring back the cost I am trying to remove. An identity check costs one `stat`, which is cheaper than an open plus a close. `TAppendFile` learns its own device and inode once, lazily, and caches the in-place answer the same way, which lets `RoomGiven` drop its own call.

Holding a `TAppendFile` member means `WriteUpload` is no longer const, and the class gains a `unique_ptr` to a forward-declared type. So the destructor has to be defined out of line, and copying must be deleted so two objects never share a handle. `Close` must be checked rather than left to the destructor, because a failed close can lose the last record. It moves the handle out first, so it does nothing when called twice or when nothing was kept.

In `UploadIntoCurrentFolder` the log becomes non-const and uses the kept mode. After the loop, if any record was written, I call `Close` through `RunExplained` and attribute a failure to the last recorded name via `run.LogFailedAfter`, since that record is the one at risk. If no record was written, no handle was opened and there is nothing to report.

The tests that hold a const `TActivityLog` and call `WriteUpload` have to drop the const. The room-check test should run every case in both modes. It constructs the log per case and closes it, so the size limit is applied while the kept handle is first opened. The start record and the record length can come from temporary objects.

A new test should pin down the kept handle itself. The first record must be readable in the file right after it is written. Then, after nothing, a delete, a move away, or a replacement, the second record must land under the name or raise "Datei nicht gefunden", and it must never appear in the moved file. Counting entries in /proc/self/fd that point into the test directory shows one handle while it is kept, none after a failed reopen, and none after `Close`.